Remote command output is always cut at one fixed size per stream. Remote git status now gets branch, file list and worktrees from a single command, so a large repository can lose its later parts. A caller should be able to choose the limit for one call while everything else keeps today's default.

Today exec_raw collects stdout and stderr through Collector. Its static append cuts each stream at kOutputCap, and nothing lets a caller change that. The new git status runs rev-parse, status --porcelain -z and worktree list as one remote command, with separator lines between the parts. All three share one stdout. A long porcelain listing can fill the cap, so the later separators and the worktree list are dropped. parse_git_status_output then treats those parts as missing. Raising kOutputCap for everyone would change memory use for every remote command. So I'll add a trailing output_cap parameter, defaulting to kOutputCap, to exec_raw and run_remote_command. Existing callers stay unchanged, and git status can probably pass a larger limit.

Collector gets a cap member, and append becomes a const member function that reads it. exec_raw sets col.cap, and run_remote_command forwards the value. A buffer already at or above the cap gets no more room, because of the min. A cap of zero keeps nothing. Tests should pin down that each stream is cut at exactly the given cap and that the default behaves as before.